The site-menu code still calls helpers and reads session fields that have transliterated Russian names: chislo, toch_deng, organizac and SpisBlud. These names say nothing to a reader who does not know the old program. The rest of the project is being moved to descriptive English names, and the site menu has to build against the renamed helpers and state fields. What it produces must not change: the same figures, money precision, organization name and chosen dishes.

In this file, figure() returns NumberText::chislo(text) when the text is a number and an empty string when it is not. chosenDishes() and SiteMenu::read() take the money precision from state().toch_deng, and SiteMenu::read() takes the organization from state().organizac. The dish rows come from tables().SpisBlud(...) with a plain string table name. Other files are moving to normalized, moneyDecimals, organizationName and dishRows(TableName{...}), so this file will stop compiling unless I rename the same way. The choice is made by those shared helpers, not here: I follow their names rather than adding local aliases, which would keep the old vocabulary alive.

Each call maps one to one. The dish table name becomes TableName{TableNames::dishTable(kind, section)}. Elsewhere readColumns is changing to take TableName and ColumnName the same way. The choice test (value(Choice) == "1") stays as it is, and figure() still returns an empty string for non-numbers rather than a 0. I am assuming normalized behaves like chislo, since it is a rename, but that still needs a check. A test should confirm that a site menu read for a date has the same organization, money decimals, chosen rows and blank non-numeric figures as before.